Every new instance reads the saved default options file, and it reads whatever stands at that path. A FIFO there blocks instance creation until something writes to it. A link to /dev/zero, or a huge file, is read until memory runs out. Only a regular file of reasonable size should be read; anything else should start from the initial sound, as a missing or foreign file does.

The options test already checks that a new instance falls back to the initial sound when the path holds an empty file, a foreign file or a folder. ReadFile opens the path with a std::ifstream and reads until EOF. That has two consequences. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reaches EOF.

The fix belongs at the level of the file reader, not inside ReadOptionFile. I open the path non-blocking, fstat the descriptor I actually opened, reject anything that is not S_ISREG, and refuse a file larger than a byte cap. Checking the opened descriptor avoids racing a separate stat on the path. ReadOptionFile then uses a size-capped reader with SaveOptions::kMaxOptionFileBytes. A symlink to a real file still has to read normally.

I add three cases to the test table:
- a FIFO made with mkfifo;
- a symlink to /dev/zero;
- a valid preset resized to one byte past the cap, so it is refused for its size and not for its content.

Each case must start from the initial sound without hanging.